When a desktop shortcut starts grabora while it is already running, the new process only needs to pass one capture action to the running instance. Yet it first loads the whole GUI toolkit, its translations and its libraries, and that delays the very capture the user asked for. A later start should hand its action over using nothing but the C++ runtime. A full start should behave as it does now: the same options, the same help text, and the same translated error messages for unknown options, extra arguments and two capture actions given at once.

Today this file owns the whole command line. It holds the `kCaptureOptions` table, which maps each option name (`--region`, `--magnifier`, `--window`, `--full`, `--repeat`, `--crop`) to a `CommandId` and a help string. `ParseCommandLine` walks a `QStringList` twice. The first pass answers `--help`/`-h`, `--version` and `--diagnose` before anything else. The second pass handles `--tray` and the capture options, and it builds translated mistake messages on the spot. `IsStartCommand` also reads the same table. All of this is Qt code: `QString`, `QLatin1String`, `QT_TRANSLATE_NOOP`.

The cost shows up in `main`. Before it can ask whether another instance is running, it has to build a `QStringList`, load the translations and call `ParseCommandLine`. The hand-over itself runs through `SingleInstance`, which uses `QLocalSocket`. So a shortcut press pays for the toolkit libraries just to write a number to a socket. I want the launcher executable to stop linking the toolkit at all. It should parse the arguments, check `CurrentDisplaySession`, call `SendHandOver`, and only when that fails load the program's module and jump to its entry point. For that to work, the option rules cannot live in this file.

So the table and the parsing rules move into a toolkit-free shell header as `ParseStartLine` over `std::vector<std::string>`. It returns a `StartLine` with the action, command, tray flag, a `StartMistake` kind and the offending argument. `StartAction` moves there as well, and the header here includes it. I keep `ParseCommandLine` with the same signature, so the program's callers do not change. It encodes each argument with `toLocal8Bit`, calls the shared parser and copies the fields across. I considered simply having the launcher call `ParseCommandLine`, but that would drag Qt back in. I also considered keeping two parsers, which would let the launcher and the program disagree on what counts as a valid start. One rule set that both sides share avoids that.

Translation stays on this side. `MistakeText` maps each mistake kind to the same three catalogue strings as before, and `.arg` fills in the argument, decoded back with `fromLocal8Bit`. The launcher deliberately hands over only when the parse gives `Run` and a display exists. Help, version, diagnosis, mistakes and a missing display all fall through to the program, so they are still answered in the user's language. `UsageText` now iterates `kStartCaptureOptions`, and the shared entries need `name` and `help` fields so the help text keeps the same layout. `IsStartCommand` leaves this file. Whatever reads hand-overs needs a look to confirm it uses a shared replacement, and `SingleInstance` now reads lines through `ParseHandOverLine`.

A few edge cases need care. Help, version and diagnose must still win over any other argument, including a bad one. Repeating the same capture option is accepted, but two different ones are rejected, and that rule has to survive the move. Arguments pass through the locale encoding in both directions. Argument bytes that are not valid in the locale could come back altered in the message, which I accept because the message only echoes the argument. `StartMistake::None` yields an empty string, but it is only consulted when the action is `Mistake`.

Tests should check that `ParseCommandLine` gives the same action, command and tray flag as before for every option and combination. Each mistake kind should give its translated text with the argument filled in. Help should win when it appears alongside an unknown option. The help text should list the six capture options in their current order. A separate test on `ParseStartLine` should show that the launcher's decision matches the program's for the same arguments.